The trace layers built from a deep input work out several things on their own: which pieces the chosen focus output keeps when front and back are integrated separately, how the bloom, defocus and aberration mattes are read, how far the chromatic shift spreads, and how a piece's blur becomes a trace radius. The deep and flat scatter walks answer the same questions elsewhere, so the two can drift apart and a layer can disagree with the render it stands for. The trace layers should use the scatter engines' definitions for all of these, so that any later fix to one reaches both.

Today the layer builder keeps its own copy of several rules. A local `keeps` decides from the settings whether a piece's focus region survives: it keeps everything unless front and back are integrated separately and the output is not `kFocusBoth`, and in that case it keeps only the named region. `fill` fetches the matte row itself, and `fillPixel` picks the bloom, defocus and aberration values out of it with the same guards that `ktWalkRows::fetch` used. It computes the aberration spread inline as `size * mA * 0.5f - 1.0f` clamped at zero. `traceRadius` multiplies coc by the defocus matte, maps NaN to the widest bank and clamps into [1, widest]. The per-plane shifts come from calling `chromaticShift` at a size of 4 and a matte of 1, relying on a comment that this gives a spread of exactly 1. Each of these is a second copy of a rule the scatter walks own, so any change to the walks silently leaves the layers behind.

The walk side is already being reshaped around shared pieces: a piece now carries its alpha from `deepPieceAt`, mattes come from a matte-row object with a per-pixel accessor, `aberrationSpread` and `chromaticShiftAt` are split out of `chromaticShift`, and the deep walk is described as walking the pieces a pass keeps. I want the builder to use the same things rather than mirror them. So I resolve the pass once in the constructor, `DeepPass::All` unless front and back are integrated separately, else the pass the focus output names. I store it as `pass_` and filter pieces with `passKeeps` in both `measure` and `fillPixel`. Alpha comes from `piece.alpha` instead of a second sample lookup. The worker's matte `Row` becomes a matte row that fetches itself, and `fillPixel` reads one struct of three mattes. The spread goes through `aberrationSpread(kernelSize(coc, defocus), aberration)`, and the shifts through `chromaticShiftAt(..., 1.0f)`, which says what the old size-4 trick only implied.

`walkRow` still combines each pixel's samples before visiting them. I hand that to the shared `cutPieces` helper so the builder sees pieces cut the same way the deep walk does. The request set no longer needs `+ Chan_Alpha`, because `deepRequestSet` now adds alpha, deep front and deep back itself.

For `traceRadius` I let `scatter::kernelSize` produce the diameter, then map NaN to the widest bank and cap it there. The old explicit floor of 1 is dropped. That is only equivalent if `kernelSize` already floors at 1 and behaves the same on NaN, which it probably does since the engines size kernels with it, but I need to check. If it does not, a diameter below 1 would give a negative radius from `diameter - 1.0f`.

The edge I watch is the region of a piece. The old `keeps` dropped a piece whose region was neither front nor back whenever one side was selected. The flat walk now treats an unorderable depth as behind the focal plane. Whatever `passKeeps` does with `FocusRegion::None` becomes the builder's behaviour too, which is the point, but the layers may change for such pieces. Zero alpha is still skipped before anything is divided by it, so `pieceValue` never divides by zero there.

A test should build layers from a small deep input with front, back and in-focus pieces and check the following. With separate integration and each focus output, only the expected pieces land in layers. With `kFocusBoth` or without separate integration, every piece does. Spread and radius match what the deep walk computes for the same piece and mattes. The shifts equal the walk's shift at a spread of 1. A coc below one pixel still yields a radius that leaves the pixel sharp.